A Kuaipan file record can only be built from a reply that was first parsed and flattened into a parameter list. Listings and upload or move replies are read often, and the first push of a large tree pays for this extra pass. The wish is to read the record straight from the JSON text in one pass, children included. The result must be exactly the record the flattened route gives, and malformed replies must be refused the same way.

Today TKuaipanFile has a constructor that takes an optional TParamList. Callers run TJSONUtility::Parse on the reply and hand its flattened lines over. When "files" is not an array of objects, the constructor raises TKuaipanIOException. For a listing of many files, building those lines and then walking them again costs client CPU. I want a static reader that takes the reply as a std::string_view and fills the record, with its children, in a single pass. A constructor overload is not the way, because the string type would collide with the optional-list one. The new reader also has to refuse more: text that is not JSON, or a top level that is not an object, besides the existing "files" rule. Callers such as the move path can then catch that and fall back to an empty record.

The hard part is matching the flattened behaviour exactly. A test should compare both routes across awkward replies: an empty reply, duplicate "files" keys, "files" given as a string or null, keys that differ only in case, numbers and booleans where strings are expected, a byte order mark, unicode escapes, and nested "files" inside unrelated objects. It should also check bad input: truncated objects, trailing junk, lone surrogates and raw control characters.